Editing a cell that holds a very large text, such as a row of a million lines, makes the grid freeze for seconds. It freezes when the editor opens, when its height is fitted and again when it closes. Clicking into such a cell to find the character under the pointer is also slow. Opening, sizing and closing the in-place editor on a huge cell should feel as quick as on a small one. Hit-testing should stay just as fast, and the committed text must be exactly what the user left in the editor.

Today `placeEditor` sets the font, puts the full cell text into `ActiveCell` and only then calls `matchCellLayout`. The edit field lays every line out again whenever its width, margins or alignment change. So a cell of a million lines is laid out once as the text goes in and once more when the layout is matched to the cell. Then `fitEditorHeight` walks every block of the document and asks the document layout for each block's bounding rect, which forces a third full layout just to learn a height. The result is clamped to the room down to the grid's bottom anyway.

For opening, I empty the editor first, set the row and column, and match the cell layout while the document is empty. Only then do I put the text in, so it is laid out once, in its final geometry. `fillingEditor_` has to stay set across both `setPlainText` calls, because whatever listens to text changes must not react to the empty fill. `matchCellLayout` probably fits the height itself, but by then the document is empty. So after the text is in and the cursor is at position 0, I call `fitEditorHeight` explicitly.

In `fitEditorHeight` I bound the work by the room. It now sums block heights only while `top + total + 1 <= room`; past that the clamp pins the editor to `room` regardless. I also stop a tall cell that reaches below the grid from making the editor taller than what the grid shows. The minimum becomes `cell`, meaning the distance to the bottom clamped between one line's spacing (capped at `editorCellHeight_`) and `editorCellHeight_`. The maximum becomes the larger of that and the distance to the bottom. There are edge cases to keep. A single-block document still gives `need` 0 and so takes `cell`. An editor whose cell starts near the bottom keeps at least one line. An empty block still counts one line spacing.

Closing has the same problem. `xActiveCellDone` parks the editor by resizing it to 1×1, and that width change relays out every line of a huge text left inside. Clearing it first fixes that, but the text is read after the hide today. So I read `editorText()` and the on-cell condition before hiding, and only then clear when `blockCount()` exceeds a fixed threshold of 4096. Clearing every time would also work, but small texts cost nothing to keep and may be relied on by the parked editor. With the threshold, the clear lands only where the cost is real. Comparing and storing still uses the text captured earlier, so nothing is lost.

`CharacterAt` copies the whole cell into a `QString` and builds a `QTextLayout` of the entire line. I switch it to `CellView`, which is fine because nothing there writes a cell. I also lay out only the part of the line that can show, through `linePart` with the `decimalLeft` offset, probably the same way drawing does. The returned index then has to add `part.from` to `start` and clamp to `part.length`, so offsets stay relative to the full text.

Tests should pin these behaviours down. Opening an editor on a multi-line cell must show the right text, with the cursor at the start and the same height as before for texts that fit. A cell far taller than the grid must get an editor no taller than the room to the grid's bottom. Committing after editing a text longer than the threshold must store exactly the edited text, including when the editor is hidden. `CharacterAt` must return the same indices as before on short lines, and on long lines it must return indices that match the drawn glyphs.